The splash screen can be shut by a desktop close request before its 50th tick. When that happens the main window never opens and the program keeps running with nothing on screen. A second problem: if the user closes the main window while the splash is still standing behind it, the run does not end. Both cases should behave as they did before: the splash lasts until it hands over to the main window, and closing the main window ends the program.

Right now frmStartup is frameless, has no taskbar button and never takes focus. That stops keys, the close shortcut included, but a desktop can still send it a close request. Only its 50th tick opens frmMainGame, so if the splash goes early the run has no window at all. I'll disable the widget instead of filtering events. The comment to write says the platform refuses close requests for a disabled window, and a disabled window takes no clicks or keys either, which fits the input tests already in place. The second case comes from the hand-over. After the main window is up, the splash is still visible behind it. If the user closes the main window, the splash becomes the last window, and its own unload would later leave the program running with nothing on screen. So I'll connect QGuiApplication::lastWindowClosed to unload the splash.

The tests should pin down several things. After ten ticks, close() on the splash must return false, and the splash must stay loaded and visible. Ticking on to mainWindowTick must still load frmMainGame. Then a test opens the splash, ticks to mainWindowTick, closes frmMainGame from a zero-delay single shot, and checks that exec() returns 0. It also needs a 5000 ms fallback that exits with 1 if the run hangs. That test ends the application event loop, so it has to run last.